The list of per-mode windows exists twice. It appears once in the table that maps a mode to the window opened for it, in mode order. It appears again in UnloadAllButAbout, which unloads each mode window one by one and in a different order. If a mode is added or its window changes, both places must be edited, and the unload list can drift without any warning. The mode windows should be declared in a single place. Opening by mode and unloading everything should both follow from that one declaration, and the count should still be checked against the number of modes.

Right now ModeWindows is a constexpr array of function pointers, built from open<W> for QuizForm, WordQuizForm, DrawFlagsForm, MeaningForm and raceMeaningForm. modeWindow indexes it with entryOf(mode). There is a static_assert that uses std::ranges::none_of to check that no entry is null. Since the array size is written as ModeCount, a short initializer list would just leave null slots, and that is all the assert catches. UnloadAllButAbout names the same five forms again, by hand and in a different order, with CheatMeanForm, CheatForm and ScoreForm mixed in. Nothing links the two lists.

A runtime array of openers cannot also drive unloadIfExists<W>, because unloading needs the type and the array only holds pointers. So I want the types to be the source. I'll make a variadic ModeWindowTable<W...> with a static constexpr open array, sized by sizeof...(W), and a static unloadAll that folds unloadIfExists<W>() over the same pack. ModeWindows then becomes an alias of that table over the five forms. I'm renaming the opener template to openWindow so it doesn't clash with the member named open. Because the array size now comes from the pack, the null check no longer works as a guard. A size check against ModeCount replaces it, and then <algorithm> isn't needed.

UnloadAllButAbout calls ModeWindows::unloadAll() and keeps the non-mode forms on their own. This changes the unload order to the table's mode order. I should probably check that no form's unload depends on another form being gone first. Mode-to-window order is unchanged. A test should confirm that each mode still opens the same form, and that UnloadAllButAbout still unloads all eight forms but leaves the About window loaded.